The test sources no longer match the formatting the rest of the project is moving to. Class and function bodies open their brace on the same line as the signature. Wrapped arguments and initializer lists are aligned under the opening parenthesis. Trailing comments are padded into columns. I want the server-config tests reformatted to the same layout as the code they exercise and the other test helpers: opening braces for classes and functions on their own line, and a plain continuation indent for wrapped lines. No test should change in what it checks. Mixed styles make reviews noisy and hide real edits.

The tests in tst_ServerConfig use the older layout throughout. The class declaration and every member function (init, writeIni, missingFileGivesDefaults, onlyLibraryServer, trailingSlashKept, configPathFromProgramPath_data and configPathFromProgramPath) put the opening brace at the end of the signature line. In missingFileGivesDefaults, the braced list of server globals in the range-for is wrapped and aligned one column past the `for (`. The code under test, loadServerConfig and configPathFromProgramPath, and the test helpers ScriptedHttpResponder and ModalDialogAnswerer are being moved to the new layout at the same time. Leaving this file behind would keep two styles side by side.

The new layout gives a class or function its opening brace on a line of its own. Wrapped continuations get a fixed extra indent instead of alignment to an open parenthesis. In the other files, a wrapped assignment breaks before the `=`, and trailing comments are no longer padded into columns. Only the brace rule and the continuation indent come up in this file. The braced list in the loop header should therefore sit one indent step deeper than the `for`, not under its parenthesis. The string literals passed to writeIni in onlyLibraryServer keep their current alignment. The row definitions in configPathFromProgramPath_data stay as they are.

I want to run the formatter over the file, not fix it by hand. Hand edits would drift from what the tool produces and break again on the next run. The whole point is that the tool output and the checked-in text agree. I keep it a pure whitespace change, so I don't touch the Q_OBJECT declaration, the member QTemporaryDir m_dir, or the assertion bodies. The resetting of the five globals in init and the QCOMPARE checks against defaultServerAddress and the literal addresses stay exactly as they are.

There is no new behavior here for a test to pin down. The check that matters is that the suite still builds and that every slot still passes unchanged. That covers the defaults when the file is absent, reading only the `[default]` group, keeping a trailing slash, and the data-driven path derivation. Running the formatter again over the result should also produce no further edits. Other sources that still use the old style probably need the same pass.